The surface refine passes, both the boundary walk and the plain walk, cast one ray at a time inside the row loop. They are slower than they need to be, and the trilinear compositing passes are being moved to a faster way of casting. The walk passes should get the same speed-up and produce the same images. Two things must keep working. A setting changed inside a pump, even without a redraw request, must still reach every pixel cast after that pump and no pixel cast before it. The non-boundary modes must still keep the preview's pixels where no recast is needed.

Today `surface_refine` has a single `cast` lambda. For each pixel it reads the walk parameters, the interpolation mode and the grid, walks the ray, and writes the faint-whisp colour straight into `img.color`. I want to split it the way the trilinear path is being split. A `trace` lambda takes only a direction and returns the colour. A `RayBand` decides when rays are traced, probably ahead of the row loop in batches, and `cast` only stores what `band.cast` returns. The grid also goes through a `SurfaceBlocks` built once per pass, and each ray applies it to `current_grid(call.volume)`. The blocks are built only when both transfer tables exist, matching the existing guard, and are otherwise empty.

Tracing ahead brings two risks. The first is wasted or wrong work. The band has to know which pixels the refine loop will really cast, or it traces pixels that keep their preview value. So I pass a `wanted` predicate: boundary mode wants every pixel, and the other modes want only what `needs_recast` reports. The trilinear passes simply pass a predicate that always returns true. The second risk is staleness. `trace` still reads settings and tables when it runs, not when the pass starts, because a pump between rows may replace them. That is only correct if the band never traces past a pump point with settings the pump could change. Keeping settings reads inside `trace` is deliberate. Hoisting them to the pass start would be cheaper, but it would break this.

A test should run each pass twice with different `ambient_factor` values. It should then change the value inside a specific pump and check that every pixel matches the first image before the boundary and the second one after it. The walk passes pump only at row starts, so the change should land at the start of row 2. The trilinear passes pump before columns, so it should land inside row 1, before column 8.